The ad stub server serves only the 24-byte head of an MP4 as the ad's video, and its reply claims a 30-second duration. A player fed this cannot actually play an ad. The ad server should serve a real, playable clip whose length matches the duration its replies announce, just as the demo backend's videos already do.

Right now the demo backend's encodeClip builds a media::ClipSpec (320 by 180, 10 frames a second, DemoBackend::kClipSeconds long) and calls media::makeClip itself. The ad server needs the same kind of clip, so I'll move that encoding into one shared function, encodeBarClip(seconds), that sits beside the ad server. Declaring it in the ad server header lets both servers use it without copying the spec. encodeClip shrinks to a single call, and this file no longer needs the MediaClip include. Like before, a failed encode gives back an empty string.

On the ad side, I'll replace the fake videoFile bytes with a handler that encodes the clip on the first request and caches it in State under the mutex. I'll add kClipSeconds (8), and adReply will report that value in "Duration" so the announced length matches the actual video. A test should check that the media path returns non-empty video/mp4 bytes and that Duration equals kClipSeconds.